When a layout file cannot be opened or is damaged, the player gets the explanation in English even when another language has been chosen. The messages are built from hard-coded English pieces, so a translator cannot render them and cannot move the file name or the numbers (cell counts, place counts, line numbers) to where their grammar needs them. The wrong-version message also sends the player to a web address, which should not appear there. All layout read problems should be shown in the chosen language, with the values placed where the translation wants them.

Right now every failure path in the layout reader builds its message by concatenation. CannotOpen glues "Cannot open the layout file. " onto FileProblemText, or writes a separate too-large sentence. Damaged prefixes "The layout file \"path\" is damaged: " to a reason, and each reason is itself assembled inline, for example "its map line has " + size + " of the " + CellCount + " cells.", or "line N is too short." for .shp files. The result stores only the finished English Message and the bare Why. By the time the controller wants to show it, nothing is left to translate, and a language file cannot reorder "%1" against "%2" because no placeholders exist. WrongTagMessage already goes through Language, but it ends with PleaseUpgrade plus MakerWebAddress.

I plan to move every sentence into the texts header as a constant with %1 and %2 slots: CannotOpenLayout, LayoutTooLarge, LayoutDamaged, and one per damage reason (MapLineMissing, MapLineShort, MapLineCharacter, NoTilePlace, TooManyPlaces, ShpTooFewLines, ShpLineShort, ShpLineOutside). For the wrong tag, NewerVersionNeeded replaces PleaseUpgrade and the address. The English text doubles as the key, which matches how the language lookup already works. FillIn from platform does the substitution, so a French line such as "%2 (fichier %1 abîmé)" can put the reason first.

Translating at read time would be the obvious shortcut, but the reader has no Language, and the player can switch languages after a message is produced. So LayoutReadResult has to keep the parts: Path, Problem, the Reason key as a const char* pointing at the constant, and the Values strings. A new LayoutProblemText(result, language) rebuilds the message from these, and Message is still filled with the English version so existing callers keep working. The shp line number becomes a bare number ("where") so that the translation supplies the word "line".

One wrinkle is that PlacesProblem returns an already composed English string, and I am not converting it here. I keep a second Damaged overload that takes a std::string, leaves Reason null, and stores Why. LayoutProblemText then puts Why into %2 when Reason is null, so those messages still carry the file name inside a translated frame. The const char* overload must be chosen for the texts constants. It is an exact match, and the string overload needs a conversion, so the pointer version wins. For CannotOpen, FileProblemText now needs the translate callback so its part is localised too; that function's signature still needs a look. The Fill helper takes at most two values, which is enough because no text uses more than %2.

Callers elsewhere also have to change. The controller should call LayoutProblemText with Lang rather than show Message, and the save and load paths move their own English strings into texts (GameNotSaved, GameRefusedSave and the rest) in the same way. Any test that expects the upgrade address has to expect the new sentence.

Tests should pin down the following. A .lay file with 150 places, loaded under a language where LayoutDamaged and TooManyPlaces reorder their slots, should produce "plus de 144 places : 150 (fichier <path> abîmé)". The wrong-tag message should end with the translated NewerVersionNeeded and no address. A missing file and a failed save should show the path in its translated position. Without a language file, the English messages should read the same as before apart from the wrong-tag sentence.